When a chain of binary-log files is replayed, an XA COMMIT or XA ROLLBACK is written even if the chain's own files never started that transaction. This happens when the transaction was prepared before the chain's full backup, or was another database's and was left out in an earlier run. On replay the statement fails, and the stock client stops there, or it ends another session's transaction of the same identifier on the target. Such endings should be left out, across runs of the same chain. An XA COMMIT that is left out should be reported, because its changes are in none of the files.

Today `EmptyXaHold::Kept` only knows about one run. When nothing is held, an XA START begins holding. An XA COMMIT or XA ROLLBACK is swallowed only if its key is in `dropped_`, the set of transactions prepared with nothing chosen earlier in the same file. Every other statement is written. `Forget` clears `dropped_` for a new file, so a transaction left out in one run and rolled back in the next has its rollback written. The same happens to the ending of any transaction prepared before the chain's full backup. The target has nothing of it under that name, or has some other session's transaction under it. The old copy test even accepted the failed rollback as "passed over". I want the files to end only what they themselves prepared.

To do that the hold must follow which transactions its files start. I'll keep an `open_` map from key to whether the transaction was prepared. The key goes in when a held XA START is released by `Release` (not prepared), or when an XA PREPARE passes through (prepared). It comes out on XA COMMIT ... ONE PHASE or on an ending. The non-holding branch and the after-release write both move into one `Pass` function. That way every statement that goes out is tracked the same way. This includes the XA PREPARE written when `dropped_` is full, which today goes straight to `write` untracked. Commit and Rollback go to `Ending`. It first swallows a dropped key. It writes the statement if the key was open or the chain is not followed. Otherwise the statement is dropped, and for a commit the caller's notice gets `step.Xid`. A rollback of something the files never prepared undoes nothing they did, so it needs no notice.

Knowing only within a run is not enough. The state has to survive between runs, so I'm adding a `Carried` value (Followed, Prepared, LeftOut) read by `State()` and restored by `Carry()`. Only prepared transactions are carried. A started but unprepared one does not outlive its file. Left-out keys are restored up to `kMostDropped`. The `Followed` flag matters. A chain written by an earlier version, with no carried state, cannot tell "never started" from "started before we tracked". So with `followed_` false every ending is written as before. A new file follows nothing until told, and `Forget` now resets `open_` and `followed_` too.

One alternative would be to ask the target which transactions are prepared. But the target may hold another session's transaction of the same identifier, and the files are replayed later and elsewhere. Only the chain's own history answers the question. Memory is bounded the same way `dropped_` is. I'm adding `kMostOpen`, and once `open_` reaches it, `Open` sets `followed_` false and the hold falls back to writing every ending. That is the old behaviour, and it is correct if noisy. A repeated Open of a known key only upgrades its prepared flag.

The header needs the `Carried` struct, the `Notice` type and `OnUnseenCommit`. It also needs the includes for `std::map` and for `XaStep`'s Xid. Its comment should now say that dropped endings may come in a later run. The callers that run a chain still need a look. They must persist `State()` after each run, call `Carry()` before the next, set `Followed` for a chain that begins at a full backup, and send the notice into the run's log.

The test should prepare transactions on the source before the copy's full copy, one to be rolled back and one committed. It should also prepare another database's transactions after the copy starts, again one of each, and then end them all in later runs. The destination must show nothing of these endings in XA RECOVER or in errors, and only the early commit should be named. A helper that prepares XA transactions in their own sessions and rolls back leftovers out of the binary log keeps the test from leaking into other tests.